In the custom receipt print window, a receipt that prints wrongly cannot be written off. Printing saves the receipt under a number first, so when the operator then voids that number with the reason 打印错误, the window treats it as used and says it is already used or voided. Operators need to void either a blank number or the one this window just wrote for a failed print. Other numbers should still be refused. Also, the result handed back to front-desk collection (前台收款) should carry the saved receipt's id, as the other print windows already do.

Today 票据作废 calls common::voidBlankNumbers with the selected id and treats a zero count as "already used or voided". That check only covers blank numbers. onPrint writes the receipt before or while printing, either on an existing number or through saveUnderNewNumber. So after a bad print the number is no longer blank, and the void is refused. The window also drops the saved receipt's id: it keeps m_receiptNumber but not r.id. handBackConfirmed passes only "book,number" as a comma-joined string. The VAT invoice and export windows append the id.

I plan to store the id in a new m_receiptId member in both branches of onPrint. I'll then call a ledger-level void that accepts the selected id together with that receipt id. It should void the number if it is blank, or if it is exactly the row this window wrote. It returns a bool, so the existing prompt stays. I prefer this to loosening voidBlankNumbers itself, because that function is used by other windows where voiding a filled number must stay refused. Tying the exception to the id this window saved keeps it narrow. The new ledger module has to supply this function, and the other windows move to its voidBlankNumbers.

For the handback I'll use the structured bill result with book, number and m_receiptId, and an empty value in onLeave. m_receiptId needs a sensible initial value so the void can't match a filled row before anything is printed. Whether it should reset between prints still needs a look. Tests should show three things. First, a print that wrote a receipt can be voided afterwards. Second, a number filled elsewhere is still refused with the same prompt. Third, the collection handback carries the id.